Pasting audio copied from another program only works when the clipboard holds 16-bit PCM. Anything else, such as 8-, 24- or 32-bit PCM or 32-bit float, is refused with a warning. Wave data at a different sample rate is pasted as it is and plays at the document's rate, so its pitch and duration come out wrong. Paste should accept the same common formats the loader reads and keep the pasted sound's pitch and length.

Today the clipboard parser accepts tag 1, or extensible with the PCM sub-format, and only at 16 bits. It reads each sample as a plain 16-bit value and never looks at the rate. My plan is for the parser to decode 8-bit unsigned, 16-, 24- and 32-bit PCM, and 32-bit float (tag 3, or extensible with the float GUID), all into 16-bit samples. The 16-bit output type stays, so channel conversion and the rest of paste remain unchanged. The parser will report the rate in `TPasteAudio::rate` rather than resampling itself. Paste then calls the existing resampler only when the rate differs, which keeps the parser simple to test on its own. The conversions follow the loader: 8-bit shifted up by 8, 24/32-bit rounded to the nearest value and saturated, float clamped to ±1 and scaled by 32767. Block align must equal channels × bytes per sample. The rate has to be between 1000 Hz and 768 kHz, so 0 Hz is refused. 12-bit, 16- and 64-bit float, and A-law stay refused.

The refusal message has to stop saying "16-bit". Paste should also do nothing when the block yields zero frames. Tests should pin down the edge values: the lowest value, the round-half-up case, 0x7FFFFF saturating to 0x7FFF, float beyond ±1 clamping, the reported rate, and the newly refused formats.